When a WebDriver automation session ends, the driver closes its browsing context. That context is the main window, and a close request on the main window only hides it. So the program keeps running after every session, and test harnesses are left with stray processes. The program should exit when an automated session closes its view.

Today on_create_web_view hands the automation session the main window's web view and does nothing more. A close request on that view follows the normal path, and the main window only hides there so the tray can bring it back. Nothing stops the process. I don't want to change that hide-on-close behaviour for real users, so I'll hook the view's "close" signal only when an automation session asks for it. The handler calls App::exit(0).

on_create_web_view can run more than once on the same view, for example when a new session starts. So I mark the view with object data and connect the handler only the first time; otherwise exit would be connected several times. If there is no main window, it still returns nullptr and nothing is connected. The other files make the runtime shut down before the App is destroyed, even after a failed run. That probably matters here, because exiting from a session close can leave tasks still waiting. A test should check that closing an automated view ends the process with status 0 and that repeated session creation connects only one handler.